Searching from the index alone costs far too much when a query matches a lot. When many documents have hits, it reads every document's row. It also keeps every matching section in memory before ranking, even though only one page is returned, and it runs the match twice. A broad query should cost roughly what the page needs, not what the whole library holds. Paging and tie order must stay as they are: equal scores go by document id, then by section order. That must hold with the index on or off, and whatever order the documents were imported in.

Today `searchInSync` starts by calling `loadIndexedWithHits`. That runs the MATCH once just to collect rowids and looks up each owning document. Once more than `kLookupLimit` documents have hits, it gives up and calls `loadIndexed`, which reads every document's row. `query` then runs the MATCH a second time with the ranking function. It pushes every hit into a `ranked` vector and calls `partial_sort` up to the end of the page. So a query that hits most sections costs a full table read, two FTS passes, and a vector as large as the result set, only to return a handful of hits.

I want a single pass over the ranked match. Owners should be resolved as rows arrive, and only the best hits up to the end of the page should be kept. I'll turn the owner resolution into an interface with two kinds behind it. One resolves from an already-loaded `IndexedDocs`, which `searchIn` still has because `upToDate` needs every document anyway. The other seeks the owner in `search_docs` by `first_row <= ?1 ... ORDER BY first_row DESC LIMIT 1`. It remembers only the current document's range, because rows arrive in rowid order and a document's rows form one range. I'm not keeping the `kLookupLimit` fallback: with seeking, the cost grows with the documents that have hits, not with a threshold. I'll add `row_count > 0` to the seek. Otherwise an empty document whose `first_row` is at or below the row could probably be picked instead of the real owner and look like damage.

For ranking I'll keep a bounded heap with the worst kept hit on top, sized to offset plus count, and count every hit offered so the total stays right. The tie-break used `docOrder`, an index into the id-ordered map. A seeking owner has no such index, so hits will carry the document id and compare on it directly. That gives the same order, by id, without needing every document. The new test should pin this down. Documents imported later get higher rowids even when their ids sort first. With equal scores, pages of three must still come back in id-then-section order, with a total of 10, both with the index answering alone and with it off.

Since documents are no longer kept, several things that referred into them have to change. The `Lookup` takes a document id. The index-alone lookup must read the document columns alongside `part` so it can check the digest itself. The `verdicts` cache in `searchInSync` was keyed by `string_view` into scopes that lived in the loaded map, so it needs owned strings.

Failure handling moves into the owners. The seeking one records the first failure and then stops resolving rows. A failed bind or step, an undecodable row, a row with no owning document, a stale manifest, an unavailable scope verdict, or stale text in a scope all count. It keeps the old ordering: the manifest's freshness is checked before judging scope, and text is checked only for documents in scope. `query` reports the owners' failure after the pass, as it did with `stale()` and `missing()`.

On bounds, I'll clamp a negative offset to zero and treat a count of zero or less as keeping nothing. I'll also guard `offset + count` against overflow before sizing the heap, where the old code could overflow. Pages past the end fall out naturally because the loop runs from offset to the kept size.